The calculator window exposes every control as a public member: the spin edits, the era list, the output fields, the labels, the group boxes and the buttons. It also exposes the copy report, the help file path, the help hook and the recalculation routine. The tests and the almanac window reach straight into these, so any change to the window's insides ripples outward. The window should keep its controls and internal state private and offer only what outside code truly needs. The tests should keep checking the same behaviour by finding controls the way a user or assistive tool would, by their names.

Today TFrmCalc's header lists its controls in a public block: Panel2, Label1 to Label11, Month, Day, Year, ADBC, the three group boxes, the eight output line edits, KinLbl1 and KinLbl2, and HelpBtn, InterBtn, CopyBtn and ExitBtn. CopyReport, HelpFilePath, MainHelpHook and Recalculate are public too. The calculator test writes w().Month->text(), w().ADBC->showPopup(), w().MainHelpHook->OnContextRequest and so on. The accessibility and almanac tests do the same through calc->. The almanac window probably sets the three fields and the era itself and then calls Recalculate. None of this is really interface. It is the window's layout leaking out.

I plan to move the control pointers, CopyReport and Recalculate into the private section. FormCreate, FormDestroy and FormKeyDown become private slots. For the almanac, the window gets a small pair: one call that reports the field texts and era index, and one that puts a whole date in at once and then shows its readings once. The once matters. Setting Month, Day and Year one at a time fires each field's change handler, and a half-set date could raise an error box. For the help tests, a const accessor returns the hook by reference, so a test can still install OnContextRequest without the unique_ptr being public.

For the tests I want one shared helper in a test header. It takes a window and an object name and returns the typed child, failing loudly if nothing matches. I prefer this to friend declarations or a test-only accessor per control. Looking controls up by name matches what the tests already do with findChild<TSpinEdit*>(emptied) and findChild<QWidget*>(pressed). It depends only on the object names the window sets, which assistive technology also relies on. Every test file can share it. I also want to fold the repeated show, activateWindow and qWaitForWindowActive setup into a helper. It returns the shown window, or null if the window never becomes active, and each init checks the result with QVERIFY.

There are edge cases to watch. A name typo or a wrong type, such as asking for a QLabel where the control is a QLineEdit, makes findChild return null. The helper must turn that into a clear failure rather than a crash deep in a QCOMPARE. Panel2 needs care: it is a QLabel, so the lookup must use that type. The QTimer::singleShot calls that use ExitBtn as context object still need a live QObject, and the looked-up button serves. The F1-over-popup test relies on ADBC taking focus before showPopup. Fetching the widget twice by name is the same object each time, so the order is unchanged.

Other code has to follow. The accessibility test's caption-to-field pairs become name lookups, and the almanac test's calcDate helper changes the same way. The almanac window itself must move to the new date calls, and anything else touching Recalculate, CopyReport or HelpFilePath needs a look. In the repeat-press test the speed buttons are queried with IsDown. That probably needs to become Qt's isDown, if TTimerSpeedButton's own query is going away; I still need to check the button class. The include of <functional> goes once RunHandler's std::function parameter is gone from the header.

The tests should pin down that nothing visible changes. The start date must be 6/15/2024 A.D. with the same ten readings, with focus and selection on Month. Wrapping, error boxes, help routing, the clipboard report sizes and the exit paths must all stay as before. Every lookup the tests make must resolve, which also shows that each control keeps the object name it is looked up by.